Today a run advances one step per 1 ms tick of the step timer, and it redraws the chosen plot after every step, all on the window's thread. Drawing limits how fast the run goes, so long runs are slow. The run also cannot be steered while it goes. I want a choice of how many steps are computed between pictures, including an automatic setting that fits about 30 pictures a second, with the window staying responsive. From the figures panel I want to pause and resume (space bar), take one step (right arrow), change Re and the step limit mid-run, and see the run's state and its steps/s and frames/s.

Today frmMain::command1_click starts Timer1 at 1 ms, and each timer1_timer tick steps the state once. It then prints the overflow or converged message, or fits and draws the chosen plot, and updates Picture1. Stepping and drawing both happen on the GUI thread, and every step is drawn, so drawing sets the speed. Running several steps inside one tick would not help: the window would block for as long as those steps take. That is why stepping at higher paces has to move to a worker thread. The start without options keeps one step per frame, and in that case Timer1 stays exactly as it is. Only pace 0 (auto) or more goes to the worker.

The worker (RunWorker) holds the run state and the stepper. The window does not draw from s_ while steps run. Instead, each frame is copied into a separate shown_ State. Its Geometry is copied once per run, which shown_grid_ tracks and set_up_run clears. Counts, Constants and Flow are copied at each start. A FramePainter draws the frame into an image off the GUI thread. A frame timer polls every 8 ms, more often than frames come at auto, so the worker never waits on the window. While the painter is busy, shown_ belongs to it and the next frame waits. I move the per-step drawing out of timer1_timer into a draw_step helper so that both paths draw the same way.

Ordering and boundaries are the delicate part. The worker steps the state and stepper it was made with, so set_up_run must reset the worker before the stepper, and the destructor must reset the worker and painter first. Opening a result or checkpoint, saving, starting a new run and closing the window all hold the worker at a step boundary. Open notes whether it was running and restarts it afterwards, including when a read fails, and save restarts it only when the write fails, so a failed save leaves a worker run going just as a failed save already leaves Timer1 ticking. Holding also means the last frame must be shown at once. show_frame(true) waits for the painter and draws the newest frame on the GUI thread. A run whose last frame comes with an overflow or end records last_end_, and the frame timer stops only after that last picture is shown. That is why running() counts the frame timer as well as Timer1.

For steering, I pass the figures panel a set of hooks: pace, pause, one step, Re and step limit. Changing the pace while a run goes pauses the run, applies the new pace and resumes. Re and the step limit go through worker_->steer. A held worker applies them at once; a running one applies them before the next step. Text3 or Text5 show the new value, and a change of Re is reported to the panel from inside the worker's step boundary, where the panel marks it. Because steps may now be recorded on the worker thread, the panel's record needs a lock. The space and right-arrow shortcuts are enabled only while the panel is shown, so they do not fire when its controls are hidden.

The run-state line reports, in order: running with steps/s and frames/s measured over each second; that the step limit was reached with a hint to raise it; stopped by overflow; or paused at t.

Tests should pin down several things. At pace 1, behaviour and ticks() are unchanged. With the worker, frames() and frame_steps() grow, and after a hold the shown picture and Text6 match shown_state(). A save during a worker run writes the field of one step. Changing Re or the step limit mid-run takes effect. Destroying the window while the worker runs ends cleanly.